When the term list window opens on an installation that has only the current description of the list and no older one, the user gets a "missing description" message. This happens even when the list file does not exist yet or is already in the current 287-byte record layout. Opening should be silent in those cases. The message should still appear when a file of some other length really needs converting.

Right now SetupJHcis always calls common::ConvertFile on the term list path, with JHCis02.pol as the older layout and JHCis.pol as the current one. When JHCis02.pol is not installed, the converter complains that the older layout is missing. That is an error only when there is something to convert. A missing file, or a file made of whole kTermLength records, is already settled. So I want to check before calling: common::CheckFile gives the size, or a negative I/O code. I treat -kFileNotFound and -kPathNotFound as "no file yet" and a size that is a multiple of kTermLength (zero included) as "already current". I skip the conversion only if the file is settled and CheckFile on the older layout returns less than 2, meaning it is probably absent or empty. If the older layout is present, conversion still runs as before.

I won't change ConvertFile itself, since other callers may depend on its messages. The FMA window has the same issue and gets a similar early return. A test should install only JHCis.pol and confirm it is eight texts in a 287-byte record. Then no file, an empty file and two whole records must open without any message, while a 100-byte file must still produce "Chybí popis vstupní položky " first.